Shell code keeps hand-writing the conversions between std::string byte paths and QString, with fromUtf8 casts and toUtf8-to-std::string chains repeated at each call site. These should go through one shared conversion so display names, renames and clipboard text all encode bytes the same way.

In TShellNode::GetDisplayName I turn the name bytes into a QString by hand with QString::fromUtf8 and a qsizetype cast. Rename goes the other way by building a QByteArray through toUtf8 and calling toStdString before handing it to ns_.setnameof. The clipboard path in the item-command code repeats the same fromUtf8 pattern for each path. Every copy is a chance for the two directions to drift apart. I'll route all of them through the qs and bytes helpers from widgettext/qtext.h, which means including that header in both files. I should confirm that those helpers really do UTF-8 both ways, so that invalid bytes still show as replacement characters, as the comment says.

A test should rename a node to a non-ASCII name and check that the bytes passed to setnameof match the UTF-8 encoding. It should also check that an empty name still falls back to ItemPath.